When a file reports a size larger than memory can hold, such as a huge sparse file, reading it currently fails with a generic allocation failure instead of a file error. It should raise the usual read error, naming the full path and saying there is not enough memory to read the file.

ReadFile stats the file and allocates a buffer of st_size bytes, or one byte for an empty file, with std::make_unique_for_overwrite. It then reads into that buffer until it is full. If st_size is absurd, for example a sparse file resized to terabytes, that allocation throws std::bad_alloc. The exception escapes as a bare allocation error with no path and no FileError type, so callers that catch FileError and report per-file problems are bypassed. The size is a property of the file, so the failure belongs to this file.

I could catch bad_alloc around the allocation. A nothrow new, checked for null, is more direct and cannot catch unrelated failures. It still leaves the buffer uninitialized, like make_unique_for_overwrite did, and it needs the <new> header. When the buffer is null I throw CannotRead with FullPath(path) and "Not enough memory to read the file". A test should make a sparse file of 8 TB with resize_file and expect exactly that message. It should skip when overcommit_memory is 1, because then the allocation may succeed.